The PDF text helper handles exactly one document per process. The content search has to start a fresh helper, set up its limits and tie it to its parent for every PDF it searches. A directory of many PDFs therefore pays process startup again and again. The helper should stay alive and extract the text of many documents, one after another, for the same parent. Each document should keep its own processor-time budget and its input-size limit. The parent must still be able to tell whether all of a document's pages came, whether there was no text, or whether the helper failed.

Today the helper reads one document from standard input with read_from_start, capped at --input bytes. It streams each page's text to standard output followed by a line feed. The exit status carries the verdict: kText when every page was written, kNoText otherwise. The parent reads the pipe until end of file and then learns the outcome by reaping the child. RLIMIT_CPU is set once to --cpu with a hard limit one second higher. That only makes sense for a process that lives for one document.

To reuse the process, standard input cannot be the document itself. HelperProcess::start now creates a Unix stream socketpair and gives the child its end as both stdin and stdout. The parent passes each document's open descriptor with send_descriptor. The helper loops on receive_descriptor, wraps the result in a UniqueFd so it is closed after each answer, and treats an invalid descriptor as the end of work: return kDone. Sending descriptors, instead of copying bytes into the socket, keeps read_from_start and its input limit exactly as before. A read that fails or is over the limit becomes a "no text" answer, not a failure of the helper.

Since exit status can no longer report per-document results, the answer needs framing. I use the frames from pdf_frames.h. Each frame is a uint32_t length followed by that many bytes, and text chunks are at most kPdfFrameMax. Two reserved length values end an answer: kPdfWhole when pdf_pages_text got through every page, and kPdfNoText otherwise. put_text splits a page into frames, and the line feed goes through the same path. A write failure is tracked separately from whether all pages were read. If the socket breaks, answer returns false and the helper exits with kFailed rather than carrying on. The parent's read_answer reads a length and stops on the sentinels. It treats any other length above kPdfFrameMax as a protocol break, and it truncates at the text limit.

The CPU bound has to apply per document, and the kernel limit counts the whole process total. Before each document, bound_processor_time reads the user and system time from getrusage and moves the soft RLIMIT_CPU to that total plus one second of rounding slack plus --cpu. It clamps the value to the existing hard maximum when that maximum is finite. The hard limit itself is left wherever it is, and the one-time RLIMIT_CPU setup in main goes away. Memory is different. RLIMIT_AS stays as one process-wide cap, and an allocation failure inside poppler gets caught and ends the helper with kFailed. It does not answer "no text" and continue, because poppler's state after a bad_alloc can't be trusted. The parent sees the stream end and probably restarts the helper. The SIGPIPE ignore, the core limit and PR_SET_PDEATHSIG stay the same.

Other things change with this. The header comment needs rewriting for the new protocol and exit codes. The Exit enum becomes kDone/kFailed. The parent side in pdf_text drops its wait-for-exit logic in favour of framed reads. Callers of HelperProcess::start lose the input_fd argument, and the helper_process header comment describes the socket.

Tests should check several things. Several documents on one helper should each get their own text and terminator. An oversize or damaged document should give kPdfNoText while the helper keeps serving. A page longer than kPdfFrameMax should split into several frames that reassemble exactly. Closing the parent's end should give exit 0. A document that exhausts CPU should be killed without earlier documents' time counting against later ones. A length above kPdfFrameMax should be treated as a stop.